The page editor's test suite does not yet pin down its core promises, so regressions can slip in unnoticed. Every editing command should leave plain old-style HTML: no CSS, no spans, no editor-only attributes, and unknown tags kept. Dialog edits should undo and redo, and deleting a marquee should leave nothing behind. A page's own scripts should never run, and a page should never fetch anything from the network. Saving should keep the page's encoding (GBK or UTF-8, with any byte-order mark) and CR LF line endings. A save that fails should report why and leave the old file untouched.

The test class already loads a page, calls editor commands by name through `call`, and reads back `serialized()` and `save()` results, and the existing check ends with a whitespace-insensitive comparison through `withoutSpace`, a CR LF count and a `markFile` total. I want to reuse exactly those helpers, so each new case is mostly data: a page, a JSON list of steps, and the text that must or must not appear.

For the editing rules I am writing one data-driven test. Each row holds a page, a JSON array of [command, args...] steps, and two pipe-separated lists: substrings that must be present in the output and substrings that must be absent. The first row runs every command of the editor once over a page carrying a font, a table, a marquee and an unknown `custom-tag`. After it, `style=`, `<span`, `contenteditable` and `id="null"` must be gone, and the custom tag, a centre alignment, the pasted font, an upper-case `bgcolor` and a `<br>` for the pasted newline must be there. Other rows cover undo and redo of a dialog change made through `setProps`, deletion of a selected marquee, and a page whose title script, `document.write` and `onload` must all stay inert. Putting the steps in JSON keeps each row to one string and avoids writing a test method per command. The cost is heavy escaping inside C++ string literals, so I check the quoting carefully. Every step is wrapped in `QVERIFY2` with the command's name, so a command that returns an invalid result is reported by name.

For the network I open a local `QTcpServer`, point a stylesheet, a body background and an image at it, load the page, wait, and then assert that no connection is pending and that none arrives within a short extra wait. A timed wait is not airtight, but a connection attempt, if there were one, would come straight after load.

Saving is also data-driven and works on raw bytes. GBK content must stay GBK, which means comparing against `velmora::toGbk`, so the test needs the `Gbk.h` include. The gb2312 charset declaration must survive. A character outside GBK must become the numeric reference `&#128512;`. UTF-8 must stay UTF-8, and a leading byte-order mark must still be the first bytes of the file. Every row also checks that each `\n` belongs to a `\r\n` and that at least one CR LF is present, because the GBK page is written with bare LF and must come out converted. Each row appends text with `place` at the end of the paragraph and then `pasteText`, so a real edit is what gets saved.

For the failure case I need a write failure that works even when the tests run as root, because permission bits do not stop root. So I rename the page's folder away while the page is open. After that, `save()` must report `ok` false with a non-empty error, the original path must not reappear, and the moved old file must keep its exact original bytes.

Separately, I am changing the raw string `R"(\s+)"` in `withoutSpace` to the escaped form "\\s+". The pattern is the same, only the spelling differs, so whitespace is still stripped as before.